Today, while a file converts, a partly written "_converted.mp4" sits in the output folder under its final name. If the app is killed or the disk fills, a truncated file can look finished. The output folder should only ever show complete conversions. A full disk should fail the remaining files as "disk full" rather than grinding through them. An unreadable input should be reported as such.

Right now BatchConverter reserves the final name through OutputNaming::reserve, keeps it in m_currentOutput, and has the encoder write straight to it. On failure it removes that path, and the destructor removes it if a runner is still alive. That covers an orderly cancel. It does nothing if the process dies mid-encode: the partial file keeps a real-looking name. I want the encoder to write to a hidden temporary name and to give the file its final name only after success. I'll keep that lifecycle in an owned object, a std::unique_ptr to a forward-declared OutputFile, instead of string bookkeeping in the converter. Resetting it throws the temporary away. A separate publish() step does the renaming. Per the header comment, a finished file that is still being flushed when the converter is destroyed must still end up with its name.

Failures need a cause. causeOf() maps a generic encoder failure to DiskFull or InputUnreadable after looking at the input. Once one file ends in DiskFull, convertNextFile records DiskFull for the rest. Tests should pin down two things. After a full disk, only finished files remain and later files read as disk full. A killed app leaves nothing that looks finished. Stale temporaries probably need a cleanup pass on startup.